The new pop-up dialog (menus, questions, messages) can't be tested end to end. The test helpers can queue a key-down and hold keys, but they can't feed a single key press straight to a window, release a key, or request a window close. They also can't check that text or an image actually appears at a given spot on the screen. Tests need all of this to confirm where the dialog draws its title, lines and highlight bar, and how it responds to keys.

Today the test support header offers pushKeyDown, setKeyHeld and resetKeys, and nothing to inspect the screen. The dialog's keyPress takes an SDL_Event directly, so I want a helper that builds a zeroed key-down event for it. I also want pushKeyUp and pushQuit for tests that go through the event queue. For drawing, comparing against stored screenshots would be brittle. Instead I render the text again with TTF_RenderUTF8_Solid in the same font and colour and compare pixel by pixel. Inside the text's box, a screen pixel must have the colour exactly where the glyph is, and not elsewhere, so the check catches shifted text and not only missing text.

The dialog cuts lines wider than its maximum through m_clip, so the check takes a column offset and a width, with a negative width meaning up to the text's end. It returns false when the box leaves the screen or the text has no glyph pixels, so an empty string can't pass by accident. textWidth lets tests compute expected positions. imageDrawnAt does the same for the background and the bars, skipping colour-keyed pixels. The header needs SDL_ttf.h for TTF_Font.